The audit's output order and its baselines depend on the system it runs on. On Windows, folders are joined by a backslash, which sorts differently from '/'. So the same tree lists its records, failures and console jobs in a different order there than on Linux. A baseline made on one system also fails to recognise known texts on the other. Sorting and baseline matching should treat the path separator as '/' on every system, so that results and baselines carry over between Windows and Linux.

Today SortedWalk's constructor runs a stable_sort whose comparator puts failed items first. It then compares names with strcmp: the path for failures, the display name otherwise. That is raw byte order, so a backslash (0x5C) sorts after uppercase letters, where '/' (0x2F) sorts before them. The order therefore changes with the platform. Folding the separator to '/' inside strcmp calls would rebuild the strings on every comparison. Instead I want a NameSortKey function, declared in the header so the console's AddJob can use it for job.sortKey too. The constructor computes each key once, prefixed "0" for failures and "1" for files, pairs it with the item's index, sorts the pairs and moves the items into place. The index breaks ties in the original order, so the result stays stable. The key must respect multibyte code pages. When IsPathLeadByte says a byte starts a pair, and a next byte exists, I copy both unchanged, so a trail byte that happens to equal '\\' is not taken for a separator. A lone lead byte at the end is handled like any other byte. Baseline needs the same folding when it loads records and when it looks them up.

Tests should pin down several things. The same tree with '\\' and with '/' separators yields the same order. Failures still come ahead of files. A name whose trail byte is 0x5C keeps that byte. A baseline written with one separator matches files named with the other.